After the operator loads a settings file, the window's two ways of showing where settings differ from the unit disagree. Each control's colour treats the unit's values as unknown, but the tab titles still count a difference (the "(1)" suffix) and legends can still turn bold. Similar mismatches seem possible after restoring a backup, loading a second file, or editing a value after a load. After every such step, once the window's periodic update has run, each legend should be bold exactly where its control's colour says it differs from a value known to be in the unit, and the tab counts should follow.

Today, in the general-settings read-from-file case of writeAllShowsChanges, the test expects the first tab to read "&General settings (1)" right after CmdLezenUnitgegevens loads a file. I read that as the mark logic still counting a difference against the unit's values. The colouring, though, treats those values as forgotten once a file is loaded. The operator then sees a control coloured as "no known unit value" next to a tab that claims one setting differs. The confirmation that lists pending changes is a separate thing and should keep listing them. Only the marks are out of line.

The cause is probably that the colours and the bold legends and tab counts are computed from different inputs. The colour uses the stores' unitValues as they stand after the load. The marks seem to rely on something older or broader, such as a remembered comparison or the edited set. I want one rule for both. Take the number strictly held in unitValues for the item. Treat it as equal when it matches the combo's currentIndex. Draw the "matches unit" colour when equal and the normal window-text colour otherwise. Make the legend bold only when it is not equal and there is a held value that is not -1. The tab's count then follows from the bold legends on that page. Deriving both views from that one comparison in the window's update tick (TmrUpdateVensters_Timer) seems better than patching each entry point (load, restore, edit, read all) to reset the marks. Those paths multiply, and a single derivation cannot drift.

Edge cases matter. A file can hold values its lists cannot show. Items 5, 14 and 31 with out-of-range values produce a "the file holds" tooltip. Their combo index then cannot equal anything the unit holds, so they must not go bold unless a known unit value exists. Restoring a backup made from the unit's own values should leave colours and marks consistent. Loading before any read, with nothing known from the unit, should bold nothing. A read all after files should bring the unit's values back, so colours and bold return together. A keyboard edit after a load must not resurrect a stale difference.

Beyond the update tick, I still need to check where tab titles get their counts and whether the load and restore paths write to unitValues or to some other cache. The ES&PA tab expectation in writeAllShowsChanges has to change too. When the values came from a file, it now stays plain "ES&PA settings" even though some of its items changed, because the loaded file clears the known unit values.

For the test, I add a data-driven coloursAndMarksAgree that replays operator steps: read all, load an unsendable file, load another file with items 10 and 30 flipped, a keyboard edit of 14, and a restore of a fresh backup built with Backups::save from the answering unit's items. The "unsendable" and "other" files start from a save through CmdOpslaanUnitGegevens and are then edited line by line. After each step I assert no store request is pending. Then I drive the update tick and check every bulk item's ButtonText and Text palette colours and its legend's boldness against the one rule.

The rows cover the orders most likely to leave stale state: another file after the unsendable one, after an edit, or after both; a backup after the unsendable file; a read all after files; loading before reading; and no read at all.